Several source files no longer match the project's formatter output. The lambdas in isMaterialSpelling, the writeParameters call inside composeDropLine, the long control-character warning returns, and a few test tables are wrapped the way an older or hand-applied style laid them out. Running the formatter leaves these files dirty, and any format check flags them. I want the affected files reformatted to the current style so that a formatting pass changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The code is correct. What is wrong is only its layout compared with what the formatter now produces. In isMaterialSpelling each std::ranges::all_of lambda body sits on its own lines, and the configured style prefers a short lambda kept on one line after a break following the call. The writeParameters arguments in composeDropLine's if-with-initializer are aligned to the opening parenthesis, where the style wants a break after the equals sign. The two RowOutcome::warn returns that append "含有换行、制表符等控制字符或无效字符！" to amountField and chanceField run past the column limit and need to break at the plus. The same rules touch the condition code, isKeyCharacter and composeConditionLine, and the test initializer tables, so I reformat all of those together rather than leave some files half-done.

I run the formatter over the files instead of adjusting lines by hand. That way the result matches what it would produce anyway, and the next run is a no-op. I don't touch the formatter configuration itself. I probably still need to check that every changed file was included and that nothing else in them now moves.

The edge case is purely semantic. Nothing should change, so I make sure the string literals, especially the Chinese warning texts and the "参数" label, come through byte for byte. The order of the test cases and their expected values must also stay intact. Nothing new needs testing. The existing suites, such as ConditionRange and ConditionLineCompose, should pass unchanged, and a formatter check should report no differences.